The batching of "shown" marks from the display loops lives entirely inside ScoreQueue. It keeps a pending list and a zero-interval timer, writes the marks in one unsynced transaction or inside one already open, toggles the connection's sync setting, and handles failure by reporting each mark and reloading. This is a lot of transaction machinery mixed into a class that otherwise manages the queue and the grid. It is hard to test on its own and hard to reuse. The batching should be separated out while the queue's behaviour stays exactly as it is now.

Today markShownSoon appends to mShownMarks and starts a single-shot zero-interval mShownMarksTimer. When the timer fires, flushShownMarks runs. It returns early if nothing is pending. If ScoreBoardQueueTable is already in a transaction, it calls writeShownMarks and lets the marks ride along. Otherwise it turns commit syncing off, opens a DbTransaction, and writes the marks. If writeShownMarks reports that one needs a sync (a correction flag or a test score's removal), it turns syncing back on before committing. On every path it restores syncing afterwards. On any error it clears the pending list, stops the timer, emits shownMarkFailed for every mark with the one error, and calls reload() so the unwritten scores show again. writeShownMarks drains the list, calls markOne for each entry, and emits shownMarkFailed for each individual failure.

None of that needs to know about ScoreQueue beyond three things. It needs a way to write one mark, which is markOne with its needsSync out-parameter. It needs a way to report a failed mark, which is the signal. It needs something to do after a failed batch, which is reload. So I am moving the list, the timer and the transaction dance into a ShownMarks member. It is built with the database and those three callbacks, and exposes add, flush and writeWithin. ScoreQueue's methods become one-line forwards. I considered a plain helper function over ScoreQueue's existing members, but that would still leave the timer and the pending list in this class and would not give a unit that can be driven without a whole queue. Callbacks keep ShownMarks free of any dependency on ScoreQueue. The header trades QTimer and the QList member for the new include and member, and the long comment on markShownSoon shrinks to a pointer at ShownMarks.

Member order matters now. mShownMarks is initialised in the constructor's init list with lambdas capturing this. It must be declared after mDb and the other members it needs, and the lambdas must not run before the constructor body finishes. They only run from the timer, an explicit flush or writeWithin, so that holds. Destruction also has to be safe: a pending timer owned by ShownMarks dies with it, before ScoreQueue's other members go.

The edge cases must carry over unchanged. Flush with nothing pending is a no-op. Flush inside an open transaction writes without opening a second one. writeWithin returns whether a sync is needed, which is what writeShownMarks's callers rely on. A failed batch reports every mark, not just the failing one, and then reloads. Sync is restored even when the transaction fails to start. I still need to check that ShownMarks stops its timer when writeWithin drains the list early, as the old writeShownMarks did.

Tests should pin down the following: several marks added in one event-loop turn commit as one transaction; marks inside an open transaction join it; a needsSync mark switches syncing on before commit; and a forced commit failure yields one shownMarkFailed per mark plus a reload. Existing ScoreQueue tests should pass untouched.